Decoding text into an existing string has a separate pure-ASCII path that repeats the widening the Windows-1252 fallback already performs. I want that duplication gone, with identical results for ASCII, valid UTF-8 and other input, and the caller's string storage still reused.

Today decodeTextInto makes three choices. If firstNonAscii reports no non-ASCII byte, widenAscii resizes out and copies each byte into a char16_t. Otherwise, valid UTF-8 goes through QString::fromUtf8, and anything else goes to decodeWindows1252Into. That last function also resizes out in place. For ASCII, Windows-1252 gives the same characters as a plain widen, so widenAscii is redundant. I still need to check that decodeWindows1252Into maps bytes below 0x80 unchanged rather than through some other table. I will not send ASCII to fromUtf8 instead: it would give the same text, but it builds a fresh string and drops the buffer out already holds.

So the condition becomes: take the UTF-8 branch only when a non-ASCII byte exists and the bytes are valid UTF-8. Everything else falls through to Windows-1252. This also skips isValidUtf8 for ASCII input. Empty input has firstNonAscii equal to size, so it takes the Windows-1252 branch and resizes to zero, which matches what widenAscii did. I will add a short comment explaining why ASCII goes that way. Tests should cover ASCII and empty input decoding unchanged, multibyte UTF-8, invalid UTF-8 falling back, and a reused QString keeping its capacity on ASCII input.